In the label editor, adding a label needs the mouse. You press the Label button and then click on the picture, and the word menu in preview opens only where you click. A keyboard-only or screen-reader user cannot create, edit, delete or answer labels, and cannot paste a picture from the Edit/Picture menus. The wanted outcome has several parts. A new label can be made from the keyboard, with a shortcut, and is then placed with the arrow keys. Editing and deleting the selected label and pasting a picture are menu commands with keys. The preview can be answered from the keyboard, with announcements for assistive technology.

Today the label actions are toolbar buttons: AddLabel, EdLabel, DelLabel and PastePic. A new label comes from the msNewLabel mouse state. WordClick finds the box to fill with LabelAtDisplayPoint at LastPoint, so the word menu only works for the box under the mouse. I am adding menu actions next to Undo1 and Redo1. NewLabel1 uses Ctrl+L. EditLabel1 uses F2. DeleteLabel1 has no key. PastePic1 uses the standard Paste key and lives under Picture1. UpdateCommandStates enables these with the same rules as their button twins, and NewLabel1 is enabled whenever the window is not in preview.

NewLabelClick needs a target point without a click. It takes the selected label's Target if a label is selected. Otherwise it takes the centre of the picture inside the margins, or the canvas centre if there is no picture. The box goes 24 pixels right and below the target so the connecting line shows. It is clamped to the canvas with 64-bit arithmetic so large coordinates do not overflow. The word comes from the existing text dialog. If the dialog is cancelled or left empty, nothing is pushed, so the document is not marked changed. One TAddLabel goes on the undo stack. After that I switch to Select mode, select the new last label and give LabelListbox the focus, so the arrow keys move the box, and with Alt its point.

For the preview I hold a scn::TAnswerKeyboard, forward-declared in the header. KeyboardBox_ records which box the keyboard opened the word menu for, and it is -1 when the mouse opened it. WordClick uses KeyboardBox_ if it is set, then resets it so the next mouse use is not misrouted. It redraws the focus mark and announces the answer. Reset announces that the boxes were emptied. Tests should pin down several things. Cancelling the dialog leaves the undo stack untouched. The new label ends up selected and last in the list. The target falls back correctly when there is no selection and no picture. A keyboard-chosen box fills that box, not the box under a stale LastPoint.